The sample-data test builds its data by running the builder through the shell, quoting the path by hand and sending output to /dev/null. That only works where a POSIX shell exists and breaks on paths containing quotes. It should start the builder directly with the folder as its argument. The effect-set and HUD-bitmap checks also stand alone and bring up their own headless display and sprite system, though the battle check already opens both files. They should live in the battle check. The glyph helpers and the Big5 slot arithmetic are repeated in several places and should be consolidated.

In `SetUp` the builder runs through `std::system`. The command string wraps `KORVANE_MKDATA` and `dir_.path()` in double quotes and appends `> /dev/null`. That ties the test to a POSIX shell and to paths without quote characters, and it is the only reason `<cstdlib>` is included. I will start the program directly with the folder as its one argument, probably through the test support's program-running helper, and assert that it exits with 0. Whether that helper handles output the way the redirect did still needs a look.

`CheckEffectsAndHud` opens its own `test::HeadlessDisplay`, a `test::ScopedCwd` and `SPR_Init`. `CheckBattle` already calls `EFT_Init` and `PNL_Init` and then `SPR_Release`, so it probably has the same environment up already. I will move the sequence loop, the 40-facings page check and the two surface-size checks into `CheckBattle` and delete the separate method and its call. The init calls become `ASSERT_EQ`, because the later lookups into `SprSeqTbl[EftSprGrpNo]` and the panel surfaces mean nothing if init failed. `EFT_Term` also has to move: today `CheckBattle` terminates effects before `PNL_Init`, but the merged form keeps effects up while the panel is checked and then tears down `PNL_Term`, `EFT_Term`, `SPR_Release` in the same order the standalone check used. I will fold each pair of width and height checks into one expectation that prints `w` and `h`, so a failure shows the actual size.

The glyph helpers each loop over rows and columns on their own. I will give `Glyph` one method that lists the inked (x, y) points row by row, and build `Count`, the two means and `FullestColumn` on it. `MeanX` and `MeanY` differ only in which coordinate they sum, so both go through one `Mean(bool)`. `Columns()` is only ever used as `.front()` and `.back()`, so I will replace it with `LeftColumn` and `RightColumn`, minimum and maximum over the inked x values. That also avoids calling `front()` on an empty vector, although the `ASSERT_TRUE` on both counts already guards that call.

On edge cases, the old `FullestColumn` returns -1 for an empty glyph and picks the leftmost column on ties, because it uses a strict `>`. The new version counts ink per column and takes `std::max_element`, which also returns the first maximum, so ties still resolve to the leftmost column. An empty glyph now gives 0 instead of -1, but it is only called after counts are asserted positive. I will size the counts vector to `width + 1`, which is more than the x values below `width` need. On an empty glyph, `LeftColumn` returns `width` and `RightColumn` returns -1, and neither case is reached. `Mean` still divides by `Count()`, so an empty glyph would still give NaN.

The Big5 slot formula appears three times. It is in `SlotOf`, in the help-line loop, and written out by hand with constants for the 0x7F and 0xA0 trail checks. I will pull it into `Slot(lead, trail)` so all three use the same arithmetic, and the hand-written trail cases will read as `Slot(0xA4, 0x7F)` and `Slot(0xA4, 0xA0)`.

This is a test-only refactor, so it should catch exactly what it caught before. The slot indexes and the left/right upright assertions must come out the same. The same sequence numbers and the bounds 328×300 and 320×160 must stay in force, and the builder must still be required to exit with 0.